A malformed model file can make the reader allocate far more memory than the file's size justifies. Counts are checked against the remaining lines, but their products are not: sibling comparison rows, components × stages, and record arrays sized from a count. A small file can therefore force huge allocations. The memory any file can make a reader hold should be bounded in proportion to the text's size, and exceeding that bound should fail with error 62, naming the offending key.

Today LectorClaves has a single guard of this kind, ReservarCeldas. It adds up value cells and throws ErrorZenta when the total passes 4 × totalLineas_ + 65536. That only covers value cells. Every count is backed by lines, yet a sibling count squared (comparison rows per node), or components × subcomponents, can be far larger than the line count. Record vectors such as escalones, elementos, optativos, requirement nodes and tree elements are resized from counts with no shared budget at all. The fix is to replace the cell counter with a byte budget set in the constructor, kBytesPorByte × size + kBytesFijos. Reservar(elementos, tamano, clave) then draws elementos × tamano from it before any assign or resize.

I check the division, elementos > presupuesto_ / tamano, before subtracting, so the multiplication cannot overflow. A zero tamano passes without being charged. Each reader needs a call before it allocates: LeerEscalones, LeerElementos, LeerOptativos, LeerComunes per sibling row, LeerHijos, LeerRequerimientos and LeerArbolOpcional. In the optional trees, the 62 thrown there is caught, empties the tree and shows the warning, which is probably why that helper now reports failure. I also add PrimeraClave, which scans the text for the first key that passes a predicate; its callers still need a look. Tests should pin down three things: a tiny file declaring a large sibling count fails with 62 on the _STY key; a normal file loads; and a budget failure inside an optional tree only empties that tree.